Edits to the wave table don't reliably mark the project as modified, and the host's title doesn't update to show it. Going into text mode and back without editing still marks the project and rebuilds the table. Every real change should mark the project and refresh the title, and an untouched round trip should leave it as it was.

The page's `IsModified` answers from `modified_` and, in text mode, from the editor's undo state. Nothing consistently sets that flag or asks the host to redraw its title when the table changes, so the title lags behind. I want one place that sets `modified_` and sends `UWM_REFRESH_TITLE` through `FrameLogSink::SendToHost`. I'll call it from every path that changes the table, rather than scattering flag writes. The tree editor reaches it through a `tableChanged` callback on its setup, wired in `OnInitDialog` next to `notify`. The project hooks reach it through a `TableChanged` hook, and switching back to UI mode calls it too.

Returning from text mode should call it only when the merged table differs from `db_`. A round trip with no edits must not mark the project or rebuild the tree. The test should pin that down: the title refreshes on the first text edit, and a no-edit round trip saves the table file byte for byte.